The new-entry dialog and the transfer dialog each build the same description, amount and notes fields by hand, with the same object names, tooltips, alignment, focus behaviour and height. Each also wires up label buddies and lays out its grid cell by cell in long runs of near-identical calls. The copies can drift apart, and any fix has to be made twice. The shared fields and the "label, field, optional button" rows should be built in one place, so both dialogs look and behave the same. The dialogs should look and work exactly as they do now.

Today frmTraspasos's constructor builds txtDescripcion and txtImporte as QLineEdits. It gives them their object names and tooltips, and right-aligns the amount. It builds txtNotas as a QPlainTextEdit with tab-changes-focus and a fixed height of 735 / kTwips. frmNuevoApunte::construir repeats the same blocks word for word. Both then fill an array of fields just to call setBuddy on each label. Both place every label, field and button in a QGridLayout with separate addWidget calls. The description and notes fields span columns 1 to 3, and the notes label is aligned to the top. The only helper the two share is BotonesDialogo, which makes image and text buttons.

The duplication exists because that helper only ever covered buttons. I plan to widen it rather than add a second helper beside it. That means renaming it ControlesDialogo, since it will no longer be only about buttons, and giving it three factories: Descripcion, Importe and Notas. Each takes the parent frame and returns the configured widget with the same names, tooltips and settings as today. I also plan a Fila helper that takes the grid, the row, the label, the field, an optional button and a flag for a spanning field. It places them in columns 0, 1 and 2, or spans the field across columns 1 to 3. It also sets the label's buddy, which removes the separate buddy loops.

I considered a shared base layout or a small table-driven builder for whole dialogs. But frmNuevoApunte has its own extra widgets, such as cmbConceptos and TxtTipoCon with its width set from font metrics, and it keeps its grid in the m_campos member. A per-row helper fits both dialogs without forcing one shape on them. In frmTraspasos the two grids still share horizontal spacing of 6 and stretch on columns 1 and 3. I can set those once in a loop over origen and destino instead of repeating them.

There are edge cases to check. The notes row must keep its label aligned to the top, as it is now. So Fila probably needs to align the label that way for a spanning row, or at least for a multi-line field. I need to confirm that before trusting the notes row. Rows with no button pass nullptr, so Fila must skip column 2 cleanly. Buddies must still point at the right field, including for the date pickers and the account combos built by listaCuentas. The order in which widgets are created affects the default tab order. The factories are called in the same sequence as the hand-written code, so that order should hold, but it is worth checking.

Beyond this file, frmNuevoApunte switches its include and calls in the same way. Any other file that includes BotonesDialogo.h or calls BotonesDialogo::Imagen or Texto probably needs the same rename, and the build files need the renamed source. frmNuevoApunte's own row layout should move to Fila as well.

A test should open each dialog and find txtDescripcion, txtImporte and txtNotas by object name. It should check their tooltips, the right alignment of the amount, tab-changes-focus and the fixed height of the notes. It should check that each label's buddy is the expected field. It should also check the grid positions and spans, including the top alignment of the notes label and the column stretch on columns 1 and 3.